On the startup window, the two install captions ("Install Calculation program" and "Install Acrobat Reader") sit in fixed-width boxes with their text centred. They don't line up with where the background picture expects them, and a longer translation can be cut off or spill past the window. The captions should start at fixed points that match the picture, be as wide as their text in every language, and stay inside the window. Also, hovering a language button changes how its name looks. The name should look exactly as the picture shows it, with at most an outline at the button's border.

Today `ErzeugeSteuerelemente` gives `lblSetupVSK` a fixed geometry of 24,418 by 180×18 and `lblSetupArcobat` one of 477,32 by 160×18, both centred horizontally. The text therefore starts wherever centring in that box puts it, which shifts with each translation. `UebersetzeTexte` sets new text on language switch but never touches the geometry. A German or French string longer than the box is clipped, and the captions never sit at a steady left edge against the artwork. The language buttons are plain `QToolButton`s with `setAutoRaise(true)` and a pointing-hand cursor. Under the mouse, the auto-raise style paints a raised panel over the white-on-dark name, so the label probably changes colour or gets a background the picture doesn't have.

For the captions I want a fixed top-left corner instead of a fixed box: (40, 416) for the program installer and (496, 32) for the reader. Each label is sized to its text with `adjustSize`. Sizing has to happen after every `setText`, so it belongs in `UebersetzeTexte` and not at creation, where the text is still empty. A small helper in the anonymous namespace does it. After `adjustSize`, it moves the label to the corner, but clamps x to at most the parent's width minus the label width and at least 0. A translation too long for the window then slides left just enough to fit instead of running off the right edge. If there is no parent, the right bound becomes 0 and the label lands at x 0, which is harmless. A label wider than the whole window also ends at 0 and is clipped on the right, which I accept. Giving the boxes generous fixed widths instead would still centre text unpredictably and only postpone the clipping. `lblSetupVSK` loses its centring, since it is now exactly text-wide. On `lblSetupArcobat` the alignment flag no longer matters for the same reason.

For the buttons I'll use a shared button type, `TSprachknopf`, constructed with the colour its name should keep. Here that is `Qt::white`. The splash window uses the same type with its navy text colour, so both windows behave alike. The autoRaise and cursor settings move out of both call sites, presumably into that type. I should check that it still paints only an outline on hover and keeps the pointing cursor. The splash keeps its own `setFocusPolicy(Qt::TabFocus)`.

The test shows the window with a reader installer present, so `lblSetupArcobat` is visible; that setup is worth factoring out for reuse by the screenshot test. It should check:
- the two captions sit exactly at (40, 416) and (496, 32);
- `lblSetupVSK`'s width equals its `sizeHint` width;
- the reader caption's right edge is inside the window.

For hovering, it grabs the interior of the English and German buttons, inset two pixels so a border outline is allowed, and compares it with and without `WA_UnderMouse`. The pixels must match.